When a deeply nested list cannot be written as a bare run because the compiler would run out of registers, the writer gives every value its key on a line of its own. The output grows tall and hard to read. Those values should keep their keys but stay together on one line, as a run does.

Today writeEntries computes `keyed` up front: it is true for a nested table whose `runRegisters` plus `base` exceeds `TEXT_REGISTERS`. That one flag does two jobs. It stops values from being bare, and it makes the table behave as if it had left its run, so every value goes out as a keyed line. The register problem only needs the first job. A value written with its key is stored at once, so it holds no register. It can still sit on the run's line.

I'll split the two jobs. `keyed` starts false and keeps its old meaning of having left the 1, 2, 3 sequence. A separate `runWithKeys` holds the register test. `inRun` still follows `isNextInRun`, and `bare` becomes `inRun && !runWithKeys`. Such values then share the open run line, and `runOpen` keeps keyed lines that leave the run off that line. The header comment on `writeEntries` needs rewording to match.

The test keeps four nested full lists free of any '['. With five, the outer run still reads "1,2,3,". It now expects "[1] = 1,[2] = 2," on one line, and it keeps checking that "[50]" never appears.